The temporal denoiser averages the centre frame with its neighbour frames block by block, and it drops only blocks whose match is poor. Across a scene cut, a flash or a fade this is not enough. Blocks that happen to match, or that are uniformly a little brighter or darker, still get averaged in. The output then shows patches of the other scene or a shift in brightness. A neighbour that holds a different scene, or a change of light, should be left out entirely. The caller should also be told how many neighbours were actually used.

Today `temporal_plane` handles one block row at a time. For each neighbour it runs `match_block_row`, turns each block's `mean` (its mean absolute difference at the best offset) into a per-sample limit in `block_limits`, and then averages the moved rows. A block is accepted when its mean is at most v/16. Samples are accepted when they are within v/4. No decision is ever made about the frame as a whole, so every neighbour always takes part.

That leaves two gaps. The first is a uniform change of light. A block whose samples all sit a constant below v/16 above the centre still passes the absolute-mean test, and averaging it moves the result's brightness. The absolute mean cannot separate noise from a consistent signed shift. I need the signed mean of neighbour minus centre at the chosen match. I plan to compute it once in `match_block_row` after the best (dx, dy) is known and store it as `offset`, divided by the same `samples` as `mean`. The full 8×8-style case gets its own fixed-count loop with restrict pointers so it vectorises. Partial edge blocks go through the general loop. Both use `sum_columns`, so the bits match on every instruction set. A block then joins only if its mean passes and its |offset| is at most v·3/128.

The second gap is a cut. In a different scene some flat blocks still match, and averaging them produces a patchwork. The only reliable signal is at frame level: what share of blocks join, and whether their offsets add up to a drift. That decision has to exist before any row is averaged, so the loop must split into two passes. The first pass matches every block row for every neighbour and counts joining blocks and summed offsets. The second pass builds limits and averages only over the frames that were taken. I considered correcting the offset instead of rejecting the frame, which would suit a fade. It would do nothing for a cut, though, and rejecting the whole frame is simpler and covers both. The `ready` waits stay in the first pass, because by the second pass every row has already been waited for.

The edge cases need care. The outer ring of blocks is where picture enters and leaves under motion, so it is excluded from the count, but only when the plane has more than two blocks both ways. Otherwise every block counts. The share test is `joining * 16 >= blocks * 13`, done in 64 bits. The drift limit scales as (J + 16)·v/256, which gives few joining blocks some room for noise. When no frame is taken, `used` is 0 and the existing memcpy case copies the centre with counts of 1. The scratch rows are indexed by the position among taken frames, and since `used` never exceeds `count` they are large enough.

The function now returns `used`. The per-ISA wrapper has to forward that value, and the `DspKernels` pointer type and the header declaration have to change with it. The header should carry the new constants and say that whole frames can be left out. Any caller of the kernel might want to act on the count, and those callers probably still need a look.

Tests should pin down the following. Identical neighbours return `count`. A neighbour with a constant added beyond the offset limit is rejected at the block level and, at scale, at the frame level. An unrelated frame returns fewer taken frames and leaves the result equal to the centre when it is the only neighbour. Damage confined to the outer ring still lets the frame be taken. Planes under three blocks count every block. `joined` reflects `used + 1`.